Exported report PDFs should carry the document information the caller supplies: title, subject, author, creator and producer. That is what a PDF reader shows in its properties dialog, and what archives and search tools index. Values often contain German umlauts, parentheses, angle brackets or backslashes, and must come out exactly as given. When no producer is given, the usual Qt producer string should remain. Setting this information must not damage the file. It must still open without warnings, and the page count and page text, such as "Seite N von N", must stay as before.

The writer renders a PreparedReport into a PDF through Qt. Qt's writer probably lets me set only some of these fields, such as title and creator, and writes its own producer string. So a caller cannot fill in author, subject or producer today. To cover all five fields, I plan to give ReportPdfWriter::write a small information struct with title, subject, author, creator and producer. After Qt has produced the file, I probably have to update the Info dictionary myself. That explains the comment in the test: the pages must still be read as they were before the information was updated.

Editing a finished PDF is where things go wrong. I can append an incremental update holding a new Info object and a fresh xref section pointing at it, or I can rewrite the file in place. Appending leaves Qt's page objects and byte offsets untouched, which makes it the less risky of the two. The strings need care. Parentheses and backslashes must be escaped in literal strings. Anything outside ASCII, such as "Größen", "Jörg Weiß" or "Prüfer", should be encoded as UTF-16BE with a byte-order mark, so readers decode it the same everywhere. An empty producer means Qt's default, "Qt " followed by QT_VERSION_STR, should stay. An empty subject should simply read back empty. Every caller of write has to pass the new argument, and the existing title-only callers probably need a look.

The test pins down each field as pdfinfo reports it, for a plain case and for a hostile-character case. It also checks that the page count matches report.pageCount(), and that pdftotext still finds "Seite %1 von %1" somewhere in the document's text. Finally, pdfinfo's stderr must be empty, so a broken xref or a badly escaped string fails loudly instead of being quietly repaired by the reader.